In the typed date field, Backspace in an empty section is inconsistent. If the empty section has just been selected by a click, Tab, an arrow key or typing moving on to it, Backspace may only clear that selection, so the user must press it twice to remove the digit before the separator. An empty section that was reached by typing removes that digit on the first press. Both cases look the same on screen, a caret in an empty section, so they should behave the same. The randomized typing check should require this and no longer accept the two-press behaviour.

The randomized typing check tracks a flag, mSectionSelected, that records whether the current section was just selected (by a click, Tab, an arrow, or typing moving on to it) with no key typed into it since. Several steps keep it up to date. Ctrl+A, the left-arrow step, and Delete clear it. checkSelected and the step that checks a day shown reading back set it. typeDigit sets it to movesOn. typeSeparator in the EndsSection case sets it when next differs from current. Its one consumer is the Backspace check for an empty section. There, the check accepts either the digit before the separator being chopped with the caret moving into the previous section, or, when mSectionSelected holds, nothing changing at all (same text, cursor and current section), as the selectionGone allowance.

That allowance is what keeps the two-press behaviour legal. An empty selected section shows a caret just like an empty section reached by typing, so the user cannot tell them apart. Backspace in both should remove the digit before the separator. Keeping a hidden state that changes what a visible key does is the problem, and the test currently treats that state as acceptable.

I could keep the flag and tighten the condition, or add a second expectation for the selected case. But once both cases must do the same thing, the flag feeds nothing. It is just bookkeeping spread across Ctrl+A, arrow, delete, digit, separator and selection steps, each a place where it could drift from what the editor really tracks. So I drop mSectionSelected and every assignment to it, remove selectionGone, and make the check require acrossSeparator alone. I reword the comment to say an empty section just selected shows a caret and Backspace acts as at one. The mNextSeparator bookkeeping in those same steps is unrelated and stays.

The early return for Backspace at the very start of the text is untouched, so the first section still expects nothing to change. The expected picture is built from before.sections with the previous section chopped by one, with the caret at expected.caret(current - 1). That covers a previous section with one or several digits alike. An empty section reached through Tab or a click after the whole text was selected with Ctrl+A now falls under the same single rule.

The editor itself probably still has the path where Backspace on an empty selected section only clears the selection, so that needs a look and likely a change. Otherwise the stricter check will fail on any run that Tabs or clicks into an empty section and presses Backspace. What the test should pin down is exactly that: from any empty section other than the first, however it was reached, one Backspace removes the last digit of the previous section and leaves the caret at its end.